When a saved DEFINE is written to disk and the write fails (a full disk, or a network or remote file system that only reports a lost write when the file is closed), the error the user sees is often the library's wrapped message, or nothing at all. Worse, a write reported late can go unnoticed, and an incomplete file can be moved into place as if it were complete. A failed write should always be caught before the file is placed. It should be reported with the system's own reason. The same should hold for the engine's other file writers.

Right now `init()` opens an `arrow::io::FileOutputStream` on the staged path and hands it to `parquet::ParquetFileWriter::Open`. The stream is a local, so the writer object is the only owner of the sink. `close()` calls `writer->Close()` and relies on it to close the stream as well. I'm not confident that any error from the stream's own close ever comes back through that path. On file systems that report a lost write only at close time, that means a truncated file could pass as finished and go on to be placed. `reasonOf` also has nothing better than the exception text. All it can do is dig the "[errno " fragment out of whatever the library chose to quote.

The fix is to write through a project output stream, `TQelOutputFile`, which is presumably shared with the other writers. It records the system's reason for a failure, readable through `failure()`. I keep it as a member, `sink_`, so I can close it myself after `writer->Close()` and check the result with `PARQUET_THROW_NOT_OK` before anything is moved into place. `reasonOf` now takes the sink and prefers its recorded failure. It falls back to the errno parsing when the sink is null or has nothing recorded, which covers failures that don't come from the stream, like schema or props errors in `Open`. I could have wrapped every call site in its own try/catch, as the entity writer does with `writingFile`. Here the two existing catch blocks in `init()` and `destroy()` already funnel into `fail()`, so passing the sink is enough.

There are edge cases. If `make_shared` or the open itself throws in `init()`, `sink_` may still be null, and `reasonOf` has to tolerate that. `discard()` should drop `sink_` before `staged_->discard()` removes the staged file, so nothing keeps a handle on a file that is being deleted. `close()` returns early when there is no `fileWriter`, so a second close doesn't touch the sink again. The header needs the new `sink_` member, and the `arrow/io/file.h` include goes away in favour of `storage/output_file.h`. The entity writer, saved codes, consolidation and CSV export move to the same stream, so every writer closes and checks before placing its file.

A test should simulate a stream whose writes succeed but whose close fails. It should check that the DEFINE is not placed, that the staged file is discarded, and that the reported reason is the stream's recorded failure. A second test should cover the errno fallback.